Three problems make reports unreliable. First, views, data bands, pages, the report and the report's data-set list keep plain pointers to data sets. When a set is destroyed they dangle, and after a template is saved and read back (as happens with DestroyForms) the list no longer reaches the window's set. Second, a page rebuilt from prepared pages has no report and repeats each band's name once per row, so reading it fails with a duplicate-name error. Third, a memo's formats and highlights are not all carried over when it is copied or reloaded.

The wanted outcome has four parts:
- Once a set is destroyed, links read none and keep the set's name.
- A later set with that name can be found again.
- Duplicate names are refused only inside a report.
- Every format and highlight of a memo survives.

Today `TrpView`, `TrpDataBand`, `TrpReportPage` and `TrpReport` each hold a raw `FDataSet` pointer beside an `FDataSetName` string, and each repeats the same `SetDataSet` and `DataSetName` code. `TrpReportDataSets` stores a pointer-and-name pair per item. `TrpReport::FindDataSet` skips any item whose pointer is null. Nothing notices when a set dies, so every one of these pointers can outlive its target. Nothing re-resolves names after a load either, so a reloaded list holding only names never finds the window's set again.

I want one link type that holds the name and observes the set without owning it. The header will pull it in, and the four classes and the list items will all use it. How it learns of destruction is for the link itself; probably it is a guarded pointer.

With the link in place, the inline accessors in the headers replace the four copies of the setter and getter. `SetDataSetName` reduces to `SetName` with whatever `FindDataSet` returns. The list needs an owner passed in the `TrpReport` constructor, so that adding by name can try `rpFindDataSet` at once. It also needs:
- a relink pass over the empty items;
- a list of names still missing;
- an initialize and finalize pair that relinks, sets the report reference and drives the sets.

`TrpReport` should override `LoadFromStream` to relink after the base load. `FindDataSet` should match items by name and fall back to a global lookup when the item's set is gone, so a reload or a recreated set is still reached.

Naming is the second problem. `SetName` currently checks duplicates through the report index or, without a report, through `TopParent()->FindObject`. A prepared page rebuilt without a report legitimately repeats `MasterData1` and `Memo1` per row, so loading it throws. Uniqueness only matters inside a report, so I will skip the check when there is none.

`FindObject` is also costly: it collects the whole tree into a vector on each call. Inside a report I can ask the name index for the single candidate and accept it only when this object is one of its ancestors. The index keeps only one entry per name, and a subtree handed to the report already named may repeat a name owned elsewhere. So when the candidate is not below us I fall back to a recursive walk over `FObjects`. An empty name returns nothing. The walk covers children only, so `FindComponent` outside a report must compare the top object's own name before searching below; the first match in tree order answers.

For memos, `FFormats` and `FHighlights` are vectors of owned pointers, and a plain property assignment probably does not copy them. I will give `TrpComponent` an `Assign` built on `rpAssignProps` that ignores self-assignment. `TrpCustomMemoView` will override it to rebuild both vectors entry by entry. Where `Assign` is called from still needs a look.

Tests should pin down the following:
- When a set goes out of scope, the report, page, band and memo read null, keep the name, and `IsDataField` turns false.
- The list reports that name as missing.
- A new set with the same name is picked up by initialize, with its report reference set.
- A template saved and loaded twice keeps its list and band linked to the window's set, with no errors.
- A report-less page with forty-one repeated rows round-trips to identical bytes.
- The same duplicate name still throws inside a report, even with different case.
- Several formats and highlights on a memo survive save and load.